The test harness replaces only plain operator new and the scalar delete forms. Array and nothrow allocations still go through the default allocator. The same goes for blocks allocated by libraries, and those blocks can end up freed by our replacement. A sanitizer flags those mismatches, and the harness's failure injection and largest-size tracking miss those paths. Every allocation form should be counted and freed consistently.

Right now only `operator new(size_t)` is replaced. Inside it, `g_largest` records the biggest request through a compare-exchange loop, a failure-injection check uses `g_failFrom`, and the block comes from `malloc` (with size 0 bumped to 1), throwing `bad_alloc` on failure. Only plain `delete` and sized `delete` are replaced, both calling `free`. `new[]`, the nothrow forms, and `delete[]` stay with the runtime's defaults, so one block can be allocated by one allocator and released by the other. A sanitizer treats that as an alloc/dealloc mismatch. Those paths also skip failure injection and size tracking.

I'll move the body into an internal `Allocate` in the anonymous namespace and add a noexcept `AllocateOrNull` that catches `bad_alloc` and returns null. All four new forms route to one of these two helpers. Every delete form, including array, sized array and nothrow, goes to `free`. I'm not adding aligned overloads here; that is probably worth a look if any test uses over-aligned types. Tests should pin down that `new[]` counts toward `g_largest` and honours `g_failFrom`. They should also check that nothrow new returns null under injected failure instead of throwing, and that a sanitizer run reports no mismatched deallocation.